Tests that use the scripted prompts check error boxes by reading everything ever recorded as an "error". They can pass even when an error box the test never expected shows up, and they still pass when a scripted answer is never used. Tests should have to account for every error box they trigger and for every scripted answer. Otherwise hidden failures slip through.

Today the GeneralErrorBox tests query prompts.texts("error"), which returns every error text recorded so far. The second F2 check has to index it with value(1) to skip the earlier F1 error. Nothing fails if a test triggers an error box it never looks at, or leaves scripted answers unused. I want ScriptedPrompts to fail the running test when it is dropped, whether at the end of the test or when fresh prompts are installed, if any error box went untaken or any scripted answer (answers, files, colours, fonts, integers, printers) is left over. The unused-answer complaint is skipped after a failure or a skip, because the rest of the script was simply never reached. To make this possible, tests have to mark errors as expected. The new takeErrors() returns only the error texts shown since the last call and advances a counter, so each check consumes its errors.

In this file the F1 check takes a one-element list. The F2 check now compares the whole fresh list to {"Unknown error"} instead of indexing, which also pins down that exactly one new error appeared. The click-handler test takes both "12px" errors. The type is made non-copyable, because a copy would report the same leftovers twice. Other test files switch from count("error")/texts("error") to takeErrors() as well. In the failed-read test, each loop pass now expects exactly one fresh error, not a cumulative tabs - 1.